An energy-shift map does not remember which standard spectrum it was computed against. If the user changes the standard afterwards, nothing can tell whether the map still matches the current standard. The map should carry the standard it was made with, kept through saving and loading, and cleared along with the map.

Right now the private data keeps stdSpectrum and the calibration run state, and there is eShiftMap, but nothing links the map to the standard that produced it. The shifts are only meaningful relative to that standard's edge. When the standard is swapped, or a map is loaded from a file, the UI can't tell whether the map and the standard agree. I'll keep stdSpectrumFile next to stdSpectrum, holding the name the selector gave it. I'll also record a small pair of file name and edge energy, as shiftMapStd. It gets set from the standard at the start of the run, not the end, so switching standards mid-run doesn't mislabel the result. It can also come from the map file's own record.

A currentStandard() helper builds the same pair from the live standard so the two can be compared directly. Clearing the map has to reset shiftMapStd to empty, and it starts empty too. That means the calibration start path, map save and load, and the clear handler all need updating, and the file format probably needs a field for this. Tests should check that the standard captured at run start survives a later change of standard, that loading a map restores its standard, and that clearing empties it.